Windows-1250 conversion currently lives in the configuration text table, even though the about window, the serial comm test window and the port error messages use it too. The info reader keeps its own code-page module, and UTF-8 decoding is written out by hand in several places, including two copies in the fuzzers. Code that has nothing to do with configuration should not have to depend on configuration to convert text. I want one shared home for code-page and UTF-8 handling that every module uses, with the conversions behaving exactly as they do today.

Right now the text table source owns the Windows-1250 machinery. kCp1250High maps bytes 0x80..0xFF to code points, with U+FFFD for the five bytes that have no character. AppendUtf8 writes one to three bytes, which covers everything the table can produce. EncodeCp1250 does a linear search of the table and falls back to '?'. The public Cp1250ToUtf8 and Utf8ToCp1250 are declared in the text table header. Utf8ToCp1250 decodes UTF-8 inline: it takes the sequence length from the lead byte, checks the continuation bytes, and on a malformed sequence writes a single '?' and moves forward one byte.

The problem is where this code sits, not what it does. The about window, the comm test window and the port connection all reach into config just to convert strings. The info rich-text reader already has a code-page module of its own, with AppendUtf8, DecodeByte and the lookups from charset and code-page number. On top of that, two fuzzers each carry a hand-written ValidUtf8 that repeats the same lead-byte and continuation logic and then adds checks for overlong sequences, surrogates and values above U+10FFFF. That makes three UTF-8 decoders and two AppendUtf8 routines. I'll move all of it into one core code-page module. The info code pulls in the names it needs with using-declarations, and config drops its private copies.

I could leave the functions in config and have info depend on them. That would point the dependency the wrong way, because the reader and the GUI would then depend on settings code. I could also keep two modules, but the UTF-8 step is the part that actually repeats, so one shared decode that returns a code point and a length is the useful seam. The shared ValidUtf8 in the fuzz support code can then loop on ReadUtf8. It treats a length of 0 as malformed and keeps its own stricter checks for overlongs, surrogates and range, so that decision stays with the validator. The minimum code point for a one-byte sequence is 0, and 0x80, 0x800 and 0x10000 for the longer ones, as before. The rich-text fuzzer drops its local copy and calls m32::fuzz::ValidUtf8.

The behaviour has to match exactly. Undefined bytes still decode to U+FFFD and encode back as '?'. A bad lead byte, or a sequence cut short at the end of the input, still produces one '?' per byte skipped. Utf8ToCp1250 must never return more bytes than it was given. Sequences that are well formed but overlong are not rejected by the converter today, and the move is not the place to change that.

The other edits are mechanical. The text table header loses the two declarations and its string_view include. TextTable::Utf8 calls core::Cp1250ToUtf8. The text table source needs string and string_view itself now. The about window, the comm test window and the port connection switch to the core names. The tests in the config namespace call the functions unqualified, so they get using-declarations. The text fuzzer's CheckCodePage switches to the core names. Other places that include the old info header probably exist and still need a look.

For tests, I'll rely on what already exists. The English text file test must still translate every entry. The fuzz round trip must hold for every byte: Windows-1250 to UTF-8 and back keeps the length and returns each byte, or '?' for an undefined byte. Its output must always be valid UTF-8, and Utf8ToCp1250 on arbitrary input must never grow. The rich-text fuzzer should keep rejecting runs whose text is not valid UTF-8, now through the shared validator.